When a record points to supplementary text at an offset past the end of its text file, readSupText quietly returns nothing. The offset is probably a sign of a damaged or mismatched file, so this should be reported in the conversion log. The text should still read as empty. A negative "no text" offset should stay silent.

Right now readSupText puts two cases under one early return: a negative offset, and an offset at or beyond file.size(). Both give an empty string, with no trace. The negative case is the normal "no supplementary text" marker, kNoOffset, so it should stay silent. An offset past the end is different: the record claims text that the file doesn't hold. That is worth a log line, so the user can see why a field came out blank. I'll split the condition. Negative offsets return empty as before. For offset >= file.size() I call htLog with the offset and the file size, then return empty. Reading on would hit the bounds anyway, so there is no point trying.

The log parameter goes last and gets a default of {}. That keeps every existing caller compiling, and the header comment needs updating to say this. Callers that have a log at hand should probably pass it; each of them still needs a look. The test should check three things. An offset exactly equal to the size logs once. A large offset like 32767 logs once. kNoOffset returns empty and adds no log line.